The Firebird admin role name "RDB$ADMIN" and the client role name "ZUBUSER" are typed out as string literals in many places: the existing-database check, the ctl status/check/schema commands, the history store and several tests. There should be one shared definition of each, so the names cannot drift apart.

Right now ExistingDatabaseCheck::checkRole() returns a literal "RDB$ADMIN" and upgradeRole() returns a literal "ZUBUSER". The same two strings are repeated in StatusCommand, CheckCommand, SchemaCommand and the test suites. HistoryStore even keeps its own file-local FirebirdAdminRole in an anonymous namespace. A typo in any one copy would only show up when that database opens, so I want each name to have a single source. SqlUtils.h is already a shared SQL helper header, so that is where I'll put FirebirdAdminRole and ZubUserRole. Each user then includes it, and HistoryStore drops its private copy.

The two functions keep their signatures and return the same values, so callers do not notice. The new constants must keep exactly the same text, including the "$", because Firebird matches role names. The tests switch to the shared constants too. That ties them to the definition, so the tests that compare connection output, such as registryOpenOnMSSQL and phrasesOpenOnMSSQL, should still pass without changes.